The Calls window shows the grid of calls and nothing else. An operator cannot tell from it how many calls came in today, when the last intake or export happened, which host folder the program is writing to, or when the purge last ran. The only way to read the audit trail is to save it to a file.

I want a status line under the grid that carries this summary and stays current. I also want the Help menu to open the audit log directly, so operators can check the program's health at a glance.

Today the header declares `CallsWindow` with seven menu entries in `m_entries` and a `MenuEntry` enum that ends SaveAudits, About. The Help menu offers only "Save Audits to File" and About. On load the constructor moves the window to the saved `DetailsLeft`/`DetailsTop` and nothing else. There is no widget that could hold a status summary.

I'll add an `AuditLog` entry before About, widen the array to eight, and add an `auditLogRequested` signal that the window mode can route to an audit log viewer. For the status I'll use the main window's own status bar rather than squeezing labels into the fixed-size client area. `buildStatusLine` puts a state picture label and a word-wrapped, selectable text label there. `showStatus` takes a `StatusSummary` built elsewhere, so this window only renders it. `statusText` exposes the text for tests.

The status bar adds height, and the layout is fixed-size. So I give the label a minimum height of two lines, so the window keeps the same size once placed, and I move positioning into a `placeOnScreen` helper called from load. That helper probably needs to keep the window on a visible screen too; I still need to check what `WindowPlacement` offers.

`buildStatusLine` must run before anything calls `showStatus`. Its labels also have to exist before the window is placed.

A test should check that after startup the status text begins "Today: 0 good, 0 bad. Last intake: none yet." and that the Audit Log entry is enabled.